The batch tool needs new commands, analyse and generate, that take the same --pattern and --seed options the other commands take. Today the reading of rows and patterns lives only in the command-line helpers. The --seed check is private to the draw command. So the new commands can't share them. A pattern or seed must be read and refused the same way everywhere, with the same messages.

Right now the command-line helper header declares parseRow, parsePattern and markCount next to parsePrizes and parseWholeNumber. parseRow reads 13 signs and takes a lower-case x as X. parsePattern reads 13 comma-separated groups and refuses a repeated sign. Reading signs isn't really command-line work. The systems side, through frameOfPattern and parseFrame, reads patterns "as rows/signtext.h reads it". So I'm moving the sign parsing out, probably to rows/signtext.h, and markCount with it, probably to rows/rowentry.h. I'll include both headers here so current callers of this header still compile, and I'll check whether those headers really declare the same names.

readSeed sits in an anonymous namespace in the draw command. I'll move it here unchanged: the 1 to 20 digit regex, toULongLong with its ok flag so values past 2^64−1 are refused, and the same Finnish message. Then draw and generate share it. Tests should pin down that 0 and 18446744073709551615 are accepted, and that 18446744073709551616, an empty string, a sign and 21 digits are all refused with that message.